Four places (property lookup on objects, take-node lookup, take-info lookup on scenes and child lookup on curve nodes) each carry their own copy of two pieces of logic. One lazily builds and refreshes a name index. The other searches by name through that index for long lists, falls back to a scan for short lists or index collisions, and counts search steps. The copies have already drifted in small ways, such as where rebuild steps are counted. I want one shared implementation so lookup behaviour and step accounting stay the same everywhere and future fixes land in one spot.

Today `KObject::NameIndex` creates its `KNameIndex` on first use with `eExact`. When `IsCurrent` fails for the property count and the `KPropertyInfo` name epoch, it resets the index and appends every property's name. A property whose info has no name yet is marked volatile, because it can be named later without a rename. The rebuild is charged as `count` search steps. `FindPropertyByName` consults the index only when the count is at least `KNameIndex::kMinCount`. It returns the index result unless that result is `kSearchInPlace`, in which case it scans linearly and keeps the steps already spent. Before each `strcmp` it tests the first letter. The take-node, take-info and curve-node lookups repeat this shape almost line for line.

I'll move both halves into `knameindex.h`. One static helper takes the owner's `unique_ptr`, the case mode, the epoch, the count and a callback that gives the name and volatile flag for a position. One free function takes the count, the name, a callable that yields the index and a match predicate. The index is passed as a callable, not a reference, so short lists never build or refresh an index at all, just as now. The per-owner parts stay at the call site: the epoch, the volatile rule and the comparison (first-letter plus `strcmp` here, `CompareNoCase` for curve nodes, `KString` equality for take infos).

The edge cases need care. The null-name early return stays in `FindPropertyByName`. Steps from a `Find` that ends in `kSearchInPlace` must still be added to the in-place scan's steps rather than dropped. A negative result maps to `nullptr`. Two of the old copies folded rebuild steps into the lookup's own count. Charging them through a separate `KCountSteps` call gives the same total but probably a different number of calls, so anything that counts calls needs a look. The step-count header now comes in through `knameindex.h`, so I can drop the direct include here. Whether anything else in this file still uses it directly still needs a check.

Tests should pin down several things. Lists just below and at `kMinCount` must be searched the right way. A lookup that collides in the index must fall back to a scan and still find the match. A property listed before it was named must be found by its later name. Step totals for a cold lookup, which includes the rebuild, and for a warm one should match the current numbers.